With `--metadata`, a frame's record is written as soon as the frame is kept. It is not tied to whether the frame ever ends up whole in a file. When a capture ends badly, for example on a full disk, a failing encoder worker or a camera failure, the records can list frames whose files were never finished.

There is a second gap with several encoder workers. When one worker fails, the pictures the other workers finished after that frame are never named.

The records should hold exactly the frames the files hold, however the capture ends. Every finished file should still be named before the error is reported.

Today `FrameFiles::write` has three paths. A video frame goes to `video_`. An encoding capture hands the frame to `pool_->submit`, but that check sits below the stream case of the kind switch. Everything else is written on the capture thread. Nothing tells the caller how many frames are actually whole in their files. `report` loops over `drain`/`collect`, and the first worker `CommandError` escapes straight out of it. Files that other workers completed for later frames are then left in the pool, never handed to `wrote`. The capture side therefore has nothing to hold records against, and on a worker failure it also loses file names.

I'll add a `done_` counter and a `framesDone()` query.

- **Synchronous writes:** `done_` goes up only after `WriteOne` returns, so a write that throws is not counted.
- **Pool:** a frame counts when `report` hands its path, not when it is submitted. Submission says nothing about completion.
- **Video:** I defer to the video file's own count of frames the muxer has written. For .mp4 that probably lags until a fragment is flushed.

I'll move the pool dispatch up into `write` so that `WriteOne` holds only the capture thread's own writes. I still need to confirm that no stream kind starts a pool, because the order of those checks changes.

On a worker error, `report` copies the error first. It then keeps draining: each `drain` either yields files, which are counted and named, or throws another worker's error, which I skip. Once `drain` returns empty, `report` rethrows the first error. This relies on each call making progress, which the pool probably guarantees by removing one error per throw. That needs a look so the loop cannot spin forever.

A test should use several workers and a disk that fills mid-capture. It should check three things: every complete picture is named, the records match the files one for one, and the first worker's error is the one reported. Separate cases should cover a synchronous write failure, where the failing frame gets no record, and a video capture cut short, where the record count equals `framesInFile`.